Several source and test files are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, and some declaration blocks and test tables are aligned by hand. Running the formatter over the tree therefore produces a large, noisy set of changes, which buries real edits in review and makes blame harder to read. The startup tests, like the other affected files, should match the formatter's output at the wider line width exactly, with no change in behaviour.

The startup test file is laid out for a narrower line width. The case table in StoredOptionValues packs two entries per row with hand-padded spacing. The EXPECT_TRUE that checks the dialog text for "at line" plus the reported line number is split across two lines. In PointerRulesWithAndWithoutTheHourglass, the loop over the three MouseMove member pointers puts its body on its own line. None of this is wrong, but it is not what the formatter produces at the wider limit, so every formatting run would rewrite these spots.

I am going to take the formatter's output as it is and not hand-tune it. At the wider width it fits three case entries per row and leaves the last entry alone on its own row. It joins the single-statement loop body onto the for line. It breaks the EXPECT_TRUE after the opening parenthesis, so the whole contains() call sits on one continuation line. Some of this is a little less readable than the hand alignment, but keeping hand layout would mean guarding it from the formatter, and formatter-stable code is the point of the exercise. The same treatment goes to the settings header, where the manual column alignment of the Setting declarations disappears while the trailing comments stay aligned, and short inline functions fold onto one line. It also goes to the Form1 sources and the access tests, where wrapped calls and lambdas are reflowed.

This is whitespace only. The case values, expected line numbers and call order stay exactly as they are, so nothing should change in behaviour. The existing tests, StartupTest included, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows no difference in tokens.